Reading the signals of a large EDF recording is slower than it should be, and too much of the time goes into memory work rather than into decoding samples. Each read column is grown piece by piece. Every signal's scaling is worked out again for every block. A fresh block buffer is allocated on each reading. I want EDF signal loading to be noticeably faster while producing exactly the same values as before, scaled as EDFlib scales them. Cancelling, a short file, and the document being replaced mid-read must still leave the columns consistent.

Today ReadRecords seeks to the start of the file and reads the layout. It then loops over blocks of about 4 MB worth of whole data records. For each block and each planned signal it recomputes bitvalue, offset and the clamp range from the edf_param_struct. It then walks the block in pieces of at most 2048 samples, decoding 24-bit or 16-bit little-endian samples into a stack scratch array and appending that array to the column with insert. The caller reserves each column to plan.count beforehand. A local block vector is allocated each call and resized per batch. After each batch rowCount is recomputed through Rows(columns). The check for the document having been replaced, columns.size() below kColumns, sits at the top of the loop.

The cost I want to remove is mostly touching memory. Appending through a scratch buffer means every sample is written twice. The insert bookkeeping runs per piece. The block buffer is newly allocated on every reading, so its pages have to be faulted in again each time. My plan is to size each read column once to plan.count and decode each record's run of samples directly into its final place. I will keep the block buffer in a thread_local spare that is moved in at the start and moved back on every exit. Thread-local rather than a plain static means concurrent readings on different threads cannot share a buffer. I will also compute the per-signal scale once, up front, in the same loop that already validates dig_min/dig_max and phys_min/phys_max. The decoding itself moves into a small helper that handles one signal's contiguous run within one record. The arithmetic stays identical: clamp to the digital range, then bitvalue times offset plus value. The values therefore match what EDFlib produces.

The hard part is that the columns now hold plan.count entries before anything has been read. Every early exit must shrink them back to what was actually decoded. I will funnel every exit after the resize through one finish lambda. It resizes the read columns to done, recomputes rowCount, and returns the block to the spare. A short fread, a cancel from PumpMessages, and normal completion all go through it. The document-replaced case needs care. If the UI swapped the contents while pumping, columns may no longer have kColumns entries, so finish only resizes when the size check still passes. I am moving that check to after the pump, which is where the replacement can actually happen. Since resizing up front already indexes columns, it has to be valid on entry. Inside the loop rowCount can simply become done.

There are edge cases at the boundaries. If plan.count is zero or nothing is planned, I return true before taking the spare buffer or resizing anything. The validation failures still return false before anything is read. The last batch may stop partway through a record, so each record's count is min(perRecord, n - r*perRecord).

The caller currently calls reserve on each column. Since ReadRecords now resizes, I want that call to go through a ReserveColumn helper, probably in DataFileReader.h, hence the new include. Whatever that helper does with memory still needs a look, so it stays consistent with the resize here.

Tests should pin down several things. Decoded values must be bit-identical to EDFlib's, including clamped out-of-range samples, for both 2- and 3-byte formats. A plan.count that is not a multiple of the record size must work. A truncated file must leave columns and rowCount equal to the records fully read. Cancellation mid-read must set cancelled and trim the columns. Two successive readings on the same thread must still produce correct output.